The device tool's file name and the screenshot file name are defined in the JavaLoader command set, apart from the other names of files the program owns. Code that only needs to know those file names has to depend on the command set. These two file names should sit with the other program file names, and every user should refer to them there.

In this Windows-only file, Refusal builds the message used when a path cannot be given to the tool because the system code page cannot hold it. It names the tool as JavaLoader::ToolFileName, which comes from JavaLoaderCommands.h. That header is the tool's command set: its command prefixes and command texts. The tool's file name and BBScreenShot.bmp are really names of files the program owns. CopyNames already lists the other own files, such as HelpFile and FolderLockFile, from base/ProgramFiles.h, so I am moving both names into that header rather than keeping a second place for file names.

Here I include base/ProgramFiles.h and use the unqualified ToolFileName. The same edit is needed in ToolRunner, the benchmarks, EverydayOperations and its tests, and the special-files test. JavaLoader::ScreenShot still builds its text from ScreenShotFile, so JavaLoaderCommands.h now includes ProgramFiles.h. The text of the refusal does not change, and the existing tests that compare message texts should keep passing as they are.